The density grid window cannot be scrolled through its lines on an ordinary screen. The line list is much wider than the window, so its own vertical scroll bar sits at the far right of the list, outside the visible window. An operator on something like a 1024×768 screen cannot reach the lower lines of a full sheet with the mouse. Every line should be reachable through a vertical bar that always stays inside the window. When the lists are scrolled sideways to their end, the last column should stand clear of that bar and not be hidden behind it.

Right now the window lays out two grid lists: the column header (List2) and the rows (List1). Both are pixels(24975) wide and start at pixels(60) minus the horizontal scroll value. HScroll1 moves them sideways, and its range is the width by which the lists stand out beyond the window. The rows list keeps its own vertical scroll bar, and Qt places that bar at the list's right edge. That edge is far past the right side of the window on any normal screen, so the bar is there but no one can click it. Nothing else in the window scrolls the lines.

The list cannot simply be made narrower, because each line is one long text row and the sideways scrolling depends on that width. So I will turn the list's own vertical bar off and give the window a separate vertical QScrollBar, named VScroll1 to match the other controls. It becomes a mirror of the hidden internal bar. When the internal bar's range changes, the new bar copies the range, page step and single step. Its value and the internal bar's value are linked in both directions. QScrollBar::setValue does nothing when the value is unchanged, so the two-way connection should not loop. The internal bar still exists even when its policy is AlwaysOff, so keyboard and wheel scrolling keep updating it, and those moves then show up in the new bar.

For placement, placesFor takes a barWidth parameter and returns a VScroll1 rectangle with the same top and height as List1. Its left edge is the smaller of two values: List1.right()+1, or the window width minus pixels(60) minus barWidth. On a narrow window this pins the bar inside the right margin. On a window wider than the lists it sits right against the list. The bar is raised in placeControls because it overlaps the list's area on small screens and must be drawn on top of it.

That overlap leads to a second problem. With the horizontal bar at its maximum, the last column would end up under the new vertical bar. So the HScroll1 range gains barWidth, which lets the lists scroll that much further to bring the last column out beside the bar. I take barWidth from the bar's sizeHint, so placement and range work from the same number, before geometry is set. The header comment and the Places struct need the new field. I also want ScrollBarStyle::applyTo on the window so this bar looks like the others in the app. That helper is used on the main window too, so it probably exists or is being added alongside this change.

Edge cases: on a window wider than the lists, the scroll range stays clamped at 0 by the std::max, and the bar sits at the list's edge. During the first placeControls, sizeHint should already be valid because the bar has been created. A resize calls placeControls again through resizeEvent, so both the bar and the range follow the window.

The existing test for the horizontal maximum must add the VScroll1 width. A new data-driven test should cover a 1024×740 window and one wider than the lists. It should find a visible vertical bar lying fully inside the window and click its lower arrow until the bar reaches its maximum. At that point the last line's rect must be inside the viewport. Then it should scroll sideways to the end and check that the last cell, holding "09", lies left of the bar and not left of the window's edge.